The test helper sources don't match the project's formatting style. One stream insertion has stray extra spaces, and a short callback lambda is spread across lines that one call could hold. Bring the file in line with the formatter so that reformatting it produces no churn, with no change in behaviour.

This file sets up a local mosquitto broker by writing a mosquitto.conf. It also wires up a TestSubscriber whose subscribe callback sets `subscribed`. The logic is fine. The problem is layout. In the config writer, `options` is followed by a run of spaces before the next `<<`, which looks like it was once aligned by hand. The `mosquitto_subscribe_callback_set` call puts a one-statement lambda body on its own lines, which the formatter would fold. Other sources, such as the devsim tool, are probably being reformatted at the same time: four-space indentation, sorted includes, one-line trivial functions. So this file should match that style.

I only touch whitespace and line breaks. The config text, its keys and the callback's effect stay byte-for-byte the same. No new test is needed. The existing broker and subscriber tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.